When one of the parameterised tests that run the program without a usable display fails, googletest reports the failing parameter as an opaque byte dump of a `QString` object, not as the `DISPLAY` value. The failure message then does not say which case failed: no display, or a display where no X server listens. The suite also relies on a namespace-scope `QString` constant that exists only to feed the parameter list. I want failures to name the display value in readable form, and the cases and their test names to stay exactly as they are.

Right now `ProgramWithoutDisplay` takes a `QString` parameter. It is instantiated with an empty `QString()` and with `kUnopenableDisplay`, a file-level constant holding ":9999" whose comment says no X server listens there. Each of the four tests passes `GetParam()` straight to `runWithoutDisplay` as the display. The name generator turns the two values into "NoDisplay" and "DisplayThatCannotBeOpened" by checking `isEmpty()`.

The problem is how googletest shows the parameter. It has no printer for `QString`, so when a test fails it falls back to dumping the object's bytes. That output says nothing about which display was used and may not even be stable between runs. I could write a `PrintTo` overload for `QString`, but it would have to live where argument-dependent lookup finds it, which means the global namespace or a shared test header. That is more machinery than this one suite needs.

The lighter fix is to make the parameter a `const char *`. Googletest prints C strings as quoted text, so a failure reads "" or ":9999" directly. The values become the literals "" and ":9999" inside `::testing::Values`. That lets me drop `kUnopenableDisplay` and move its explanation into a comment on the fixture: each run gets either no display or one where no X server listens. The name generator then tests `*info.param == '\0'` instead of `isEmpty()`, so the generated names stay exactly "NoDisplay" and "DisplayThatCannotBeOpened". Filters and any CI references to those names keep working.

Every call site needs to convert back. `runWithoutDisplay` still takes a `QString` display, so each of the four tests wraps the parameter with `QString::fromLatin1(GetParam())`. Both values are plain ASCII, so Latin-1 is enough.

There is one edge case. Before, the "no display" case passed a null `QString()`. `QString::fromLatin1("")` probably gives an empty string that is not null. `runWithoutDisplay` sits above this section, and I still need to check how it decides whether to unset `DISPLAY` or set it. If it tests `isEmpty()`, nothing changes. If it tests `isNull()`, the NoDisplay case would quietly start setting `DISPLAY` to an empty string, and that is a different scenario from having no display at all. If that is the case, I should change the helper to use emptiness, because "no display" should be determined by the value, not by how the string happened to be built.

The tests' assertions stay the same. Help output still has to start with the usage line. `--version` still has to match the title-and-version pattern. Each command's `--help` still has to print its own usage line. An unknown option like `--colour` still has to exit with code 2 and print the exact two-line message on stderr. What I need to confirm is that both instantiations still run under the same two names, and that a deliberately broken expectation now shows the display string in the googletest output.